The ticker's slide animation, where the current report scrolls up and the new one slides in, costs too much on every step. Each step redraws the label text from scratch and recomputes the window shape from freshly rendered pixels, so the slide can stutter and use a lot of CPU with long report lines. Each step should only move what has already been drawn. Text, fonts and colours must look the same as now, including on high-DPI screens.

Today `refit()` resizes the label and then calls `DrawnRegion(this)`. That renders the widget into an image only to take its alpha mask. `QLabel::paintEvent` then lays the text out again on every repaint. During a slide, `SlideStep` calls `updateShape()` every tick, which probably rebuilds the mask from both labels each time. My plan is for `refit()` to render the caption once into a cached image at the widget's device pixel ratio, and for `paintEvent` to just blit it. The shape comes from the same image when the ratio is 1. Otherwise it comes from a second render at 1.0, because the mask works in logical pixels. To support that, `DrawnRegion` gets an overload that takes an image.

`render()` calls `paintEvent` itself, so a flag has to send those calls back to `QLabel::paintEvent`. If the widget moves to a screen whose ratio differs from the cached image's, the fallback also keeps things sharp until the next refit. An empty caption clears both the cache and the region. The window keeps the joint slide shape and resets it on a new report and at the end of the slide. A test should check that the region matches the old `DrawnRegion(widget)` at ratio 1 and at ratio 2.